Vesperine works out the user's folders with its own rules: it reads the XDG variables, falls back to /tmp for the home, and parses user-dirs.dirs itself to find the Downloads and Desktop folders. Other GLib programs in the same session can end up with different folders. Vesperine should see the same config, data, cache and named folders those programs do.

Right now the header's XdgPaths holds home, configHome, dataHome, cacheHome, runtimeDir and tempDir. fromEnvironment takes config, data and cache from their variables when the value is absolute, and otherwise builds a default under the home; runtimeDir stays empty when its variable is unset. The home is $HOME, then the password database entry, then /tmp. UserInstaller::places() separately reads configHome/user-dirs.dirs through UserDirs::parse to get the named folders. That is a second, private reading of rules GLib already applies for the whole session. I'll take home, config, data and cache straight from GLib, so the /tmp fallback for home goes away. The named folders become two new string fields, downloadDir and desktopDir, filled from g_get_user_special_dir and left empty when there are none.

Runtime and temp stay our own. GLib would put the cache folder in place of an unset runtime dir, and runtimeFolders() has to choose that itself, so runtimeDir stays empty when the variable is unset. Because the fields change, the brace-initialised XdgPaths in the tests need two more members. places() now has to treat a named folder that resolves to the home itself as meaning none. A test should check that a linked home still gives resolved named folders, and that Desktop set to the home is dropped.